Opening a folder with very many entries in the note tree is slower and uses more memory than it needs to. Today every name is read, stored, and only later walked again to build its sort key. The key buffer also has a 32-bit limit and grows in a way that can go over it. When a single key cannot be made, the whole listing drops to the slower sort path. The sorted order must stay exactly as it is: case-insensitive and locale-aware, with ties broken by the full file name. Each note must still know whether ".htm" was cut from its name.

Right now `ListDirectory` fills two vectors of `TEntry` (name plus an `IsDir` flag that nothing reads). `ListFolder` then calls `SortedOrder` on each vector. With ICU, `SortedOrder` allocates an arena of `entries.size() * 40 + 256` bytes, walks every name again to fill it through `ucol_getSortKey`, and records each key as a `TKeyRef` with 32-bit `Offset` and `Index`. If a key call returns nothing, or the offset passes the `quint32` range, it throws that work away and runs `CollatorOrder`, which builds a `QCollatorSortKey` per entry all over again. After sorting, the note loop in `ListFolder` looks at the last four characters a third time to decide whether to chop ".htm" and set `OwnExt`.

The waste comes from doing this in separate passes. Each name is decoded, stored, and only later fetched again for its key, by which point it has long left the cache. I want the key made at the moment the entry is read. So I'll move the key building into a small per-group object. The folders and the notes each get their own object, and its `Add` takes the whole file name, makes the key, and only then stores the entry. The raw bytes are already at hand in the readdir callback, so I can settle the ".htm" cut there with an exact `memcmp`. The case-insensitive `qstrnicmp` test already admits the entry. On the `QDirIterator` path an `endsWith(u".htm")` does the same job. The entry then holds the chopped name plus a `CutExt` flag, and `ListFolder` just moves the name into the node and sets `OwnExt = !CutExt`.

An alternative is to keep the two passes and only widen the offset types. That fixes the limit but not the cache misses. It also leaves the all-or-nothing fallback in place, where one failed key sends thousands of entries through `QCollator`. Instead, if `ucol_getSortKey` yields no key, I'll store a one-byte empty key (just the terminating zero). Ties then go to the name comparison for that entry only. The arena becomes a `malloc`/`realloc` buffer under a `unique_ptr` with a `free` deleter, grown to at least twice its size or 16384 bytes, with `size_t` offsets. A failed `realloc` throws `bad_alloc` rather than leaving a half-valid pointer. When there is no room I skip the call and treat the needed size as 1, so the loop grows the buffer first. Without ICU, the group keeps a `QCollatorSortKey` vector, and the collator moves into a shared static accessor.

Edge cases need care. Keys are made from the full file name, as before, so "a.htm" and "a.HTM" still compare by their extension. The tie-break must also use the full file name, not the chopped text. Otherwise two notes whose stems match would compare equal and fall back to index order, which depends on the listing order. So `FileName()` rebuilds the name when `CutExt` is set, and the final fallback is the index. The equal-head check in the comparator stays as it is: it goes past the first eight bytes with `strcmp` only when the low head byte is not zero, because each key ends in its only zero byte. Groups with fewer than two entries return the identity order. The non-ICU path now uses `std::sort` with an explicit tie rather than `stable_sort`, which is fine since the comparator is total.

`ListFolder` has to reserve from the order sizes and index through `Entries`. `TEntry` moves below the ICU block because `TGroup` uses it. Callers elsewhere that relied on `SortedOrder` or `CollatorOrder` probably do not exist, but that still needs a look.

Tests should pin down a few things. Folders and notes must come out in the same locale order as before, including mixed letter case. Notes "x.htm" and "x.HTM" must sort deterministically regardless of directory order, with `OwnExt` false and true respectively. The folder marker file must stay excluded. A directory large enough to force several arena growths must still sort correctly.